The run's handling of interrupts (Ctrl+C, SIGTERM, SIGHUP, and on Windows Ctrl+Break and closing the console window) lives in the console code as global functions. The program logic calls them directly, so no test can raise an interrupt mid-run and check that the run finishes its step, reports what it did, and then ends. On top of that, when the terminal is closed under a run, the failed output write is reported as an I/O error instead of being treated as the interrupt it really is. Both need fixing.

On POSIX, this console file now does more than console I/O. It installs a handler named `Note` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so that no call is cut short and the run checks between steps. It leaves alone any signal that was already ignored, for example under nohup. It records the first signal in a `sig_atomic_t`, and on a second one it restores SIG_DFL and re-raises. `EndInterrupted` restores the default action, unblocks the signal, raises it, and falls back to `_Exit(128 + signal)`. `ReleaseInterrupts` restores only the handlers that are still `Note`. The Windows side mirrors this with a console control handler. It also waits on an event for a window close, because Windows kills the process after the handler returns. All of these are free functions declared in console.hpp, and that is why the logic cannot be tested with interrupts.

I want these behind an object that the run is given: a host with HoldInterrupts, Interrupted, EndInterrupted, ReleaseInterrupts and also Now, so tests control the clock too. The in-memory test disk can then implement it, with a `noted` flag a test sets and an `EndInterrupted` that throws instead of exiting. The POSIX code should move out of this file into its own host implementation with its behaviour unchanged: the nohup case, the second interrupt, and the unblock before raising. Here I only drop the definitions and the now-unused includes `<signal.h>` and `<cstdlib>`; `<csignal>` stays.

The closed-terminal case matters on Windows. There the write can fail before the control handler has noted anything, so `WriteStream` waits briefly for the interrupt after a failure. `OutputUnit` takes the host, skips writing once an interrupt is noted, and does not call `FailIo` when the failure came with one. Tests should check three things: a noted interrupt ends the run only after its step and report; a failed flush with an interrupt noted raises no I/O error; and releasing with an interrupt noted ends the run.